The root table's search roots are put into the plotted root lists as each row is appended, before it is known which of them repeat. The lists should be filled only once repeated roots are identified, so duplicates are not plotted or counted more than once. Proved roots are unaffected.

Right now AppendRow splits each interval by kind. Proved roots go into FProvedX/FProvedY, and every other root goes into FRootX/FRootY immediately. FillRootTable clears all four lists before it rebuilds the table. The trouble is that at append time I don't yet know whether a search root repeats an earlier one, so the FRootX/FRootY lists can end up with duplicates or with entries that should be marked differently. The fix is to stop pushing search roots in AppendRow and collect them in NoteRepeatedRoots, once repeats are known. I keep the proved-root branch as it is, since proved roots don't go through repeat detection.

Since AppendRow no longer fills FRootX/FRootY, FillRootTable no longer clears them. That means NoteRepeatedRoots probably has to reset and rebuild those lists itself each time it runs, or stale roots will pile up across refills. I still need to confirm that it runs after every FillRootTable. A test should refill the table twice with repeated roots and check that FRootX/FRootY hold each distinct root once. It should also check that the proved lists are unchanged.